The record maintenance screen, like the bank, company and user screens, reaches for the application-wide database connection on its own. It should take the connection from whoever opens it, so the screens depend less on global state and can be run against a different connection, such as a test database.

Right now RecordMaintenanceScreen fills its connection_ member from appConnection(), which comes from core/Base_agence.h. So the dialog is tied to one global connection, and that include is pulled in for this call. TF_banque, TF_entreprise and TGUtils are moving to a connection passed into the constructor. This screen should match them, with the connection as the first constructor argument, so each caller decides which database the dialog uses. I could keep a default argument that falls back to appConnection(), but that keeps the hidden dependency, so I am not doing that.

Once the constructor takes the connection, the Base_agence.h include can go. Every place that constructs RecordMaintenanceScreen still needs a look and must now pass a connection. I also need to confirm that connection_ is a reference member whose lifetime the caller guarantees. A test should build the screen on a connection that is not the global one and check that loading and saving records hit that connection.